A settings-dialog test checks that Close, Enter and Esc are refused while a run is going, but it asserts that the Close button is visible. That does not prove the dialog stayed open. The assertion should confirm the dialog window itself is still showing after those clicks.

In FrameOptionsAndARunWithItsOwnEnd the test clicks IDC_CLOSE and IDOK while the run goes, then checks dialog.IsVisible(IDC_CLOSE). The message on that check says the dialog refuses to close. The check asks something else: whether one control is visible. A disabled Close button can stay visible as a child control, so this probably passes whether or not the dialog window is gone. The earlier EXPECT_FALSE on IsEnabled(IDC_CLOSE) already covers the button's state. What is missing is proof that the window survives the clicks.

I will ask Win32 directly with IsWindowVisible(dialog.window). That matches the message text, and it is the handle the test already passes to GetDlgItemTextW a few lines later. I prefer it to extending the helper because it checks the top-level window rather than a child control. The rest of the test should stay as it is, including the PumpUntil wait for four sent messages and the read of IDC_ALARM_HOLD_TIME. The new assertion should fail if either click ends the dialog.